When Marrowby is armed, or under the panic lockdown, and it fails to make a newly arrived USB disk read-only, the status bar gives no sign of it. It reads "ARMED" or "PANIC LOCKDOWN" as though every disk were protected, and when idle it shows nothing. The status message should report how many blocks failed, alongside whatever it already says or on its own when nothing else applies. The history and HID policy stores' status texts should also say which of them are failures, so the posture card can tell a broken store apart from a routine note.

Right now `status_message` returns the first message that applies. Armed gives "ARMED", plus " · N blocked" when rows are blocked. If not armed, lockdown gives "PANIC LOCKDOWN", then "refreshing devices..." while a refresh runs, then "applying policy..." while the lockdown is being written, and nothing when idle. `status_bar_model` copies that message and counts the disk rows. A row with `block_failed` set sits in `Unknown` state, so none of these branches ever looks at it. An armed machine that failed to protect a disk shows the same calm "ARMED" as one that protected everything, and that is the one thing the examiner most needs to see.

My plan is to keep the first-that-applies choice as it is and add a failed count after it: " · N block failed" joined with the same middle dot, and just "N block failed" when no earlier message applies. I'm not adding a separate branch that would hide "ARMED" or "PANIC LOCKDOWN", because those still tell the truth about the posture. The failure belongs next to them. The blocked count stays where it is, so an armed machine with one blocked and one failed row reads "ARMED · 1 blocked · 1 block failed". An armed machine with none blocked and one failed reads "ARMED · 1 block failed", with no "0 blocked", the same way a bare "ARMED" leaves the zero out today. The idle case changes from no message to "1 block failed", and an idle machine with only blocked rows still gives no message.

The stores need the same kind of treatment. `history_status` and `hid_status` are plain strings, and the posture model's `store_statuses` is a vector of strings. So "history note_arrival: disk full" looks exactly like "hid-policy.json did not parse and was moved to x", even though the first is a write that failed and the second is a recovery that worked. I'll turn each store status into a `StoreStatus` that holds the text and a failed flag, and `PostureModel::StoreLine` will carry the same pair into the view. History still comes first and hid second. Building a `StoreStatus` from just the text should default to not failed, so code that sets plain notes stays short. Anything that assigns these fields has to be updated, and that includes the stores' own writers. I still need to look at them to see which paths count as failures. The posture card then needs to draw failed lines differently, and its test has to change with it.

For the status test, I'll add a failed-row count to each case. Every failed row goes in as an `Unknown` row with a distinct serial and a key that doesn't collide with the blocked rows, and then I set `block_failed` on it. The expected `disk_rows` becomes blocked plus failed plus the one unblocked row. The existing cases get zero failures and should keep the messages they have now. The new cases should cover failures together with armed and blocked, failures under lockdown, and failures while idle.

Each case builds on a fresh app, so it's fine to reuse the "F" serials from one case to the next. I'm leaving the combination of failures with refreshing or applying untested for now. The rule is the same there, but I'd rather pin down the cases that matter to the examiner.

For the devices model, the existing check becomes two lines that are not failed. A second check should set a failed history status and a non-failed hid status, and confirm that the order and both flags come through unchanged. That guards against someone sorting the lines or treating every store text as an error.